Splitting large source files into lines is slower than it should be. Two per-line passes are the cost: finding an inline ` cmt` comment walks every character of every line to keep track of double quotes, even though most lines contain no `cmt` at all, and counting line feeds to size the line list runs over the whole file too. I want both made cheaper on big inputs. Which position counts as a comment, how quotes are handled and the reserved size must stay exactly as they are now.

Today `inline_comment_start` steps p from 1 while p + 3 <= n. At each position it flips `quoted` on a double quote. Otherwise, when not quoted, it checks for `cmt` preceded by a blank and followed by a blank or the end of the text. So every character is visited one at a time, even on lines with no comment. Separately, `split_lines` counts '\n' with `std::count` before reserving space in `stored`.

The quote state only matters where a real candidate exists. So I plan to jump between occurrences of "cmt" with `find`, starting at 1. A hit that lacks a blank before it, or has a non-blank after it, is skipped. Only for a hit that qualifies do I walk forward from a saved `counted` position up to p, flipping the flag on quotes, and return p if the flag is clear. Quotes are only ever counted once, so the work stays linear. The flag at p ends up the same as before: the starting quote at index 0 sets it, and every later quote before p flips it. The old loop also didn't look past n - 3, but any match lies inside that range anyway. `find` guarantees p + 3 <= n, so reading `text[p + 3]` under the p + 3 != n guard stays in bounds, and p >= 1 keeps `text[p - 1]` valid. Overlapping candidates are covered because the next search starts at p + 1. For line feeds, I expect a plain loop that adds 0 or 1 to vectorise better. Once `std::count` is gone, I still need to check whether `<algorithm>` is needed elsewhere, probably for `std::min`/`std::max`.

Tests should pin down these cases: a leading quote; `cmt` inside quotes followed by one outside; `cmt` at end of text; `xcmt` and `cmtx` rejected; several quotes before a valid hit. Line counts and reserved capacity should not change.